Every window this X11 backend creates is labelled "seeker" in both the WM_CLASS name and class, whatever the application really is. Windows also cannot carry their own icons. Taskbars, docks and window managers therefore group and show all our applications as one anonymous program. Each window should use the application's own name and class, and its icons should appear on the desktop. The headless backend should keep enough of this for tests to check it.

Right now the X11 CreateNative builds an XClassHint with res_name and res_class both pointing at a local "seeker" string. WM_CLASS carries no real identity, and there is no way to set _NET_WM_ICON at all. I'll add appName and appClass to the core State, both defaulting to "seeker", so nothing changes until someone sets them. CreateNative will read them when the window is created. I keep the two strings in separate locals because XClassHint only holds char pointers, and those strings have to live until XSetClassHint runs. Reading the values at creation time matches what the backend interface comment will promise: a window takes the identity held in the core state when it is made.

For icons, WindowRecord gets a vector of IconImage, and there is a new backend hook, SetIcons. When the list is empty, SetIcons deletes _NET_WM_ICON. Otherwise it writes width, height and pixels for each image as a single CARDINAL/32 property. Xlib expects format-32 data as an array of longs, so I widen each uint32 to long instead of passing the pixel buffer directly. That needs a new netWmIcon atom, which probably still has to be interned wherever the other atoms are set up. The headless backend copies the name, class and icons so that Identity() can report them. Reset() restores "seeker". Tests should check the default identity, a changed name and class on new windows, and that icons are stored and then cleared again.